Encoding and decoding blanks in text builds each result in a growing temporary string and then copies it into a new unicode string. I want each result built once at its exact final size, with exactly the same output as today.

Today EncodeBlanks reserves only eight extra bytes and appends to a std::string, so text with many blanks, apostrophes, percent signs or nulls can reallocate. The finished string is then copied again into a NUVUnicodeString. DecodeBlanks has the same pattern. My plan is to count first and then write once. For encoding, a 256-entry table marks the four escaped chars, and each one adds two bytes. For decoding, a first pass walks from '%' to '%' in steps of three and checks every escape. The output then shrinks by two bytes per escape and is written into a buffer from PrepareOverwrite using memcpy runs.

The danger is that splitting validation from writing changes the results. The tests should pin two points. First, a truncated escape at the very end ("a%20b%2") still returns the input unchanged, even though an earlier escape is valid. Second, "%2520%00x" decodes exactly once to "%20", a null and "x", five bytes in all, so a decoded '%' never starts a new escape and embedded nulls survive.